The index caption lookup for the catalog, category and developer views should return a caption only when the index tag name matches exactly, case included. Lowercase, mixed-case, empty or foreign tag names should give an empty caption, not a wrong label.

Each view's procs object (ClgProcs, CgrProcs, DevProcs) maps an index tag name to a human caption through IndexCaption. I still need to read the current comparison. My guess is that it is looser than it should be. It may fold case, or it may compare only the length of the supplied name, which would let "" or a partial name match the first tag. Either way, a caller can get a caption for a tag the view does not have. The fix belongs in the shared lookup, so every view gets the same strict equality and I do not patch each table separately.

The test pins down several cases. Exact tag names give their captions: TITLE gives "Title", CATEGORY gives "Category", DEVDIST gives "Developer/Distributor". The cases that must give an empty string are lowercase "title", mixed-case "Devdist", the empty name, and a tag owned by a different view, such as DEVDIST on ClgProcs or TITLE on CgrProcs. Including app/view_procs.h is enough for the test to reach these objects.